Now that the ledger takes in another PC's changes as they arrive, the transaction list window has to follow along without losing its place. It needs two things. It must tell whether its listing was refilled or only grown by new lines since it last looked. It must also read each line's row id cheaply, without fetching the whole record.

Today a line's identity can only be read through record(row). That call returns the stored row, or, when the row has gone from the ledger since, a record carrying only its id (kept in m_gone). Pulling whole records is more than a window needs when it only wants to match lines by id, for example to keep a selection. So I'm adding an inline id(row) that reads m_lines[row].id directly. Like the other per-row calls, it trusts the caller's row index.

To detect a refill, comparing the whole listing would be costly. I'll keep a counter, m_fills, which setRecords and clear bump before anything else. In clear the bump comes ahead of the early return for an empty model, so every clear counts. If the count is unchanged, the listing is the same one, with lines at most added or removed (removeLines), probably through another path. A test should check three things. First, setRecords and clear each raise fills(), including a clear on an empty model. Second, removeLines leaves fills() alone. Third, id(row) agrees with record(row).id, even for a row deleted from the store.